The benchmark program reports start-up and view comparisons, but it says nothing about how the Explore window performs on large runs. We want its figures on a big data set: frame times while panning and zooming, phase-plane redraws, drag frames, and memory per sample. They should be printable alone or alongside the existing report, so regressions in that window show up.

Right now main handles its subcommands, including the one with an argument that goes to runAlone. Then it builds the QApplication, takes the median start-up times for "form" and "bare", and finishes by calling compareViews. None of that touches the Explore window. Its measurements need a QApplication, because they drive a form and render images. So the new entry point has to come after the application object is built, and it must not sit among the earlier child-process branches that return before it exists.

I'm putting the measurement code in a module of its own under bench, exposing a single benchExplore(). main just includes that header and calls the function. The call goes at the end of the full report, after compareViews. I'm also adding an "--explore" option that runs only this part and returns 0 straight away. That skips the slower start-up medians when someone cares only about the window. The check compares argv[1] with strcmp only when argc is above 1, so the file probably needs <cstring>, which I still have to confirm. A useful check is that "--explore" prints the Explore figures and nothing from the start-up section.